When the serial port fails to open, or a write to it fails, the window shows the English description built for logs, even when the interface runs in French. The message also gives no hint of what is actually wrong. A user who picked /dev/null or an ordinary file as the port sees only "Inappropriate ioctl for device". The failure should reach the window in the interface's language, naming the device and saying plainly why it failed: missing, busy, permission, not a serial port, open refused, settings refused, or write failed. Error numbers and log descriptions stay as they are.

Today every failure in the serial port code goes through `fail`, which throws a plain `Error` carrying a number, the source and an English description. That covers a missing device, a device held elsewhere, EACCES, an open refused for some other reason, settings the device rejects, and a short write. Whatever shows the error in a window has only that number and that string. The logs are fine with this, but the window can do no better than repeat English text, or pick a form text by number. Number alone is not enough, because kDeviceError (8020) covers three different situations: a file that is no serial port, a real port the system won't open, and a failed write.

So the thrown object needs to carry structure. I'll derive a `SerialPortError` from `Error`, so that existing catches and number tests keep working. It will hold a `Cause`, the port number, the device as the port number named it, and optionally the system's own text. The other option would be to add distinct numbers for the 8020 cases. But the program tests these numbers, and changing them would break that contract, so the cause sits beside the number instead. On the display side, `Description_Erreur` can `dynamic_cast` to the new type and build the text from form-1 labels.

`failMissing` and `failBusy` become throws of the new type. `failBusy` now needs the port number, so both of its callers pass `portNumber_`: the in-process claim check and the PermissionError/OpenError branch. The EACCES branch gets Cause::PermissionDenied. Settings refusal and write failure carry `openName_` (the name the user knows) rather than the canonical `openDevice_`, and they keep `port_->errorString()` as the system text. The English descriptions stay as they were.

The generic open failure is the tricky case. When the user points COMn at /dev/null or a regular file, Qt reports something like "Inappropriate ioctl for device", which tells the user nothing. I'll add `isNoSerialPort`. It stats the path: a non-character device counts as not serial. For a character device it opens the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and asks `isatty`. O_NONBLOCK matters because a modem line must not hang the open, and O_NOCTTY keeps the process from acquiring a controlling terminal. If stat or open fails, I return false and fall back to OpenFailed with the system reason, because I can't claim it isn't serial. For NotSerial I drop the system text, since our own words already say more. The check only runs after Qt's open has failed and `setPortOpen(false)` has released the claim, so the extra open won't collide with our own registry.

Elsewhere, the header has to declare the class with the cause order documented, since the display code maps PermissionDenied through SettingsRefused onto consecutive label numbers. A static_assert there should pin that mapping so a reordered enum fails to compile. The header comment also needs to say that opening and writing throw this type. The includes here gain fcntl.h, sys/stat.h and QFile for `encodeName`.

Tests should pin the mapping from each open path to its cause: a nonexistent path gives Missing, a second open of the same device gives Busy, and /dev/null plus a regular file give NotSerial with empty system text. The numbers must stay 8002, 8005 and 8020 as before. Through a window in both languages, the text should name the device, with the system's words appended in parentheses only for OpenFailed, SettingsRefused and WriteFailed.